Pointer handling has gaps around drags, buttons and odd unit geometry. If a slider is hidden while its thumb is being dragged, the window quietly drops the drag. The slider never hears that it lost the pointer, and whatever now lies under the pointer is not hovered. If the pointer had already left the window during that drag, that leave is lost too. A right or middle double-click is handled as a left one. The headless test platform also fakes a move on every release, which real X does not do. Units placed very far outside the window must not disturb hit-testing.

When a redraw finds that the slider in `dragging_` is gone or hidden, the window now calls `endDrag()` on it and clears `dragging_`. Nothing else happens. No leave reaches the slider, so script code still thinks the pointer is on it. If `leftWindowWhileDragging_` was set because the pointer went out of the window during the drag, that held-back leave is never reported. I want a hidden dragged slider to let go exactly as a release would. Once it does, the pending leave should follow if there is one. I need the last pointer position for that, so every mouse event should record where it found the pointer. Any of these handlers may close the window, so each step has to stop when the window is closed.

The headless platform gets in the way of testing this. Its `releaseButton` calls `moveCursor(cursor_)`, which sends a synthetic move after every release. That is why `press_on_the_skin` now expects an extra `kPicMoved` at the end. It is also why `slider_drag` ends its hover without the pointer moving. On X nothing arrives until the pointer actually moves. The headless release should therefore only update which window is hovered. Then `slider_drag` needs an explicit `move(21, 67)` after the release to show the thumb letting go, and `press_on_the_skin` loses its trailing move. A second gap: during a grab, the headless `moveCursor` forwards moves but never tells the window that the pointer left. So the "out of the window" case could not occur in tests. The grab path should send a Leave when the pointer crosses out of the grabbed window.

I add two path cases. In the first, the pointer presses on the slider, drags to (20, 67), and the slider is hidden. After the redraw tick the slider gets `kSliderLeft`. The next move then enters the skin, and the release adds nothing. In the second, the drag goes to (-40, 67), outside the window, before the hide. The redraw should produce the slider's leave and nothing after it, and the release should stay silent. These cases check that the leave is sent once and is not duplicated by the held-back one.

For double-clicks, `KitWindow::mouse` passes every DoubleClick to `doubleClicked` whatever the button. The test presses and releases the right button, then the middle one, and hands each a DoubleClick event at a picture unit. Apart from moves, no unit event should come out. The fix is a check for the left button at dispatch. Filtering inside `doubleClicked` would also work, but the button is already known at dispatch.

Last, I want a test where one unit sits at an x near two billion and another spans from minus two billion to zero in both axes. Pointing at (60, 40) must then find only the skin. Rect arithmetic in hit-testing may overflow with such values and place a unit at the pointer. Whether `unitAt` or the redraw's clipping needs changing still needs a look. The test pins down the outcome: exactly `kSkinEntered` and `kSkinMoved`.